Today the editor's status line always says edited copies go into the working folder and your photos are never changed. It says this even after the user switches to the camera as the source, where that note is misleading. When the source changes, the note should describe the current mode. For the camera, it should say that a command first copies the selected photos into the working folder, edits those copies, and leaves the camera untouched.

Right now the constructor sets statusLabel once, with the local-list wording built from folders::workingFolder(). Nothing updates it afterwards. setCurrentSource already works out whether the mode flipped, by comparing wasLocal with sourceIsLocalList(), and emits sourceChanged only in that case. That check is the right place to refresh the note. I'd rather not hook sourceChanged from outside, because the controller owns the label and the text depends only on its own state. So I'll add a private showModeNote() that picks the wording from sourceIsLocalList(). The constructor will call it instead of hard-coding the local text, and setCurrentSource will call it inside the flip branch. That branch gets braces so the note and the emit both sit under the condition.

The note is rewritten only when the mode actually changes. Picking a different camera while already in camera mode leaves it alone, which is fine because the wording doesn't depend on which camera it is. One catch is that other code, such as the camera controller's "Opening…" message, may write to the same statusLabel. Its later messages can overwrite the note, and that is acceptable. The declaration also goes in the header. A test should check both strings: the local-list text at construction, the camera text after switching to a camera source, and the local text again after useLocalList().